The production test window source doesn't match the project's formatting style. The constructor's continuation parameters are misaligned and a one-line loop runs past the column limit. It should be reformatted to the house style so diffs stay clean and style checks pass, with no change in behaviour.

In the production test window source, the constructor definition breaks its parameter list with a continuation indented to no clear column. In render(), the loop that refills messages_list from view.results sits on one line that runs long. The header and the main window have the same drift: the declaration's continuation is misaligned, the member comments on single_choice, loop_choice, start_button and close_button are ragged, and the includes are out of order. Probably a formatter has not been run over these files for a while. The coin programming window has similar long lines.

I want to reflow this file the way the formatter would, not hand-tune it. So the constructor's parameters get aligned under the opening parenthesis, and the loop body moves to its own line. Nothing semantic moves: the same calls, conditions and initializer order stay. The matching header, main window and coin programming window edits belong with this. A build, plus a formatter check that reports no diff, is the real test.